The loudness meter and the true-peak scanner each define the same macro for building their hot loops for AVX2 and choosing the version when the program starts. The two copies can drift apart. One definition should serve both, so every export loop follows the same rule.

Right now both the loudness meter and the true-peak scanner define KELVANE_WIDER_VECTORS themselves. On x86-64 GCC, but not clang, it expands to target_clones for "avx2" and "default". On everything else it expands to nothing. The meter's copy also carries the note that AVX2 brings no FMA, so every machine sums the same doubles. That is the reason this clone list is safe for the loudness sums. If someone later edits one copy, for example adding a clone or an FMA-capable target, the other copy silently keeps the old behaviour. That is how the two numeric paths would come to disagree.

I'll move the macro, and the comment about rounding, into a small shared header. Both sources include it. Only the meter keeps a local comment about why wider vectors help its own loop, and the meter drops its FMA wording. The macro name stays the same, so filterPlanes and interpolatedPeakAt4x need no edits. The new header needs an include guard and the same preprocessor condition. A test should check that the meter's results still match across builds, and that builds with clang and on other platforms still compile with an empty macro.